Every start without a stored "Words" key merges the default word list into the word-caps settings. Each default word is checked for duplicates by searching the whole current list again, so the cost grows with the square of the list size. Editors and scripts start the program once per file, so this start-up cost matters. The merge should stay linear, with the same duplicate messages and the same resulting list.

Today TSetAnyWordCaps::ReadFromStream checks whether "Words" is among the stored keys. If it is not, it walks DefaultWords() and calls IndexOfText(Words, word) for each one. That call is probably a linear, case-insensitive search. A duplicate triggers the "duplicate default word" notice; otherwise the word is appended to Words. Because Words grows as defaults are appended, duplicates inside the default list are caught too. The whole merge does one full scan per default word.

I'll build an unordered_set of lower-cased words once: first from Words, then inserting each default and using the insert result as the duplicate test. That keeps the behaviour of catching repeats within the defaults themselves, and reserving Words.size() plus the default count avoids rehashing. A small local LowerAscii helper built on ToLowerAscii does the folding. One thing still needs a look: whether IndexOfText folds only ASCII. If it folds more, words differing only in non-ASCII case would now pass as distinct. A test should pin down three things: a default that matches an existing word in another case is reported and not appended; a default repeated within the list is reported once; and the order of Words is unchanged.